Once a text has been closed, the viewer has no way back to it except the open dialog or the command line. Anyone moving between a few texts has to browse to the same folders again and again. The "Archivo" menu should offer the texts opened last, latest first, labelled by title and file name. Choosing one should open it. If an entry's file is no longer there, the user should get a message naming the path, the entry should be dropped, and the text already open should stay. The list should keep only a small number of entries, at most eight.

Today a text is opened from the command line or through the dialog, and the tests in this fixture cover both. Nothing records which texts were opened, so the "Archivo" menu holds only its fixed items. The gap is a missing feature, not a bug in the opening path. The opening path already knows everything a recent list needs: the path of the `.mvi` descriptor and the title read from its first line.

I plan to keep the list with the reading code rather than in the window. Opening from the command line, the dialog or a recent entry all pass through that code, so every open gets recorded in one place. I will expose a small entry type with the path and title, a function that records an opening, a function that returns the list, and a bound on its size. The window then only draws the list. I will rebuild the entries when `mnuArchivo` is about to show rather than after each opening. That way the menu always reflects the stored list, whatever changed it, and the window needs no extra notifications. The entries go before `mnuSalirElemento`, so "Salir" stays last. Each label is an accelerator number, the title and the file name, for example "&1 Prueba (otro.mvi)". The window exposes its current recent actions so the test can inspect and trigger them.

The order needs care. Reopening a text already on the list moves it to the front instead of adding a duplicate. An entry whose descriptor has gone must not start a half-finished opening that disturbs the current text. The check comes first: show one message containing the full missing path, drop the entry, and leave `MV::RutaTexto` untouched. The cap applies on insertion. After more than the limit of recordings, only the newest remain, with the latest at the front. Separators in the menu are skipped when the test reads the labels. Whether the list persists between sessions and is cleared by `MV::Reiniciar` still needs a look, because leftover entries would leak between tests.

The test uses the new entry type and functions, so the test file includes the reading header, `viewer/ventana/lectura.hpp`. I am also renaming the fixture alias from `Apertura` to `Opening`, in line with the English test names. The sibling fixture `Conjunto` in another test file becomes `IndexedSet` in the same spirit. Several test files each carry a copy of the "write the text, index it, clean temporaries" steps, and they drift apart. I am moving that into a shared helper under the test support folder. The library and parallel-text tests get a variant that indexes into a given folder.

The new test opens two sets, "texto" and then "otro", and shows the menu. It checks that "otro" is listed first and "texto" second, and that the first entry comes before "Salir". Triggering the second entry should reopen "texto" and bring it to the front. It then deletes "otro.mvi" and triggers its entry. That should produce exactly one message containing the missing path, leave "texto" open, and remove every list entry ending in "/otro.mvi". Finally it records ten fictitious paths and asserts that the list holds exactly the maximum, with the last one recorded at the front.

This pins down the visible contract: order, label form, position in the menu, reopening, handling of a missing file and the cap.